The project's functions still use PascalCase names such as ParseInteger, Box and ReadText, while the codebase is moving to one convention: lowerCamelCase for functions and methods, and PascalCase enumerators in place of snake_case ones. Every caller, including the integer-parsing fuzz harness, has to follow that convention so the build stays whole.

The fuzz harness calls korvel::ParseInteger three times. It checks that any text read as a number reads back the same from its decimal form, and that leading blanks never change the result. The parser is being renamed to parseInteger, along with its helpers parseHex, parseDecimal and hexDigit. Because of that, the harness stops compiling until its calls follow the new name. A deprecated alias under the old name would keep it building, but it would keep two spellings alive. The point is one convention, so I update the call sites directly.

Only names change. The blank-skipping rule and the hex prefixes stay as they are, so the round-trip and leading-blank checks keep their meaning and need no new cases. Other callers also need the same rename, such as countTextValue and the test fake's countValue. I should search the project for any remaining ParseInteger so nothing breaks the link.